The sidecar client, the quality vision stage, and the sidecar program each carry their own copy of the same plumbing: a thread that reads newline-delimited replies from a child process, and protocol constants such as the version number, batch size, reply size limit and method names. The copies have already drifted in how they stop, report errors and limit line length. The client also leaves a detached reader thread behind when a process is torn down. I want one shared reader and one shared set of protocol constants, so that both sides agree and a sidecar process is torn down cleanly.

Today `SidecarProcess` duplicates the child's stdout with `F_DUPFD_CLOEXEC` and hands that copy to a detached `read_lines` thread. The thread splits the output on '\n', checks UTF-8, enforces `kMaxLine`, and pushes `Item`s into a private `Channel`. Teardown calls `drop_receiver` but never joins the thread, so the thread keeps running until it next sends a line or the child's output ends. The descriptor is duplicated precisely because nothing joins that thread. `exchange` then loops in 50 ms slices so it can notice `cancel`, and turns a non-line `Item` into an I/O error with whatever text the reader produced. The vision stage has its own version of the same idea, with a stop pipe and a joined thread. The sidecar program defines its own `kProtocolVersion`, `kMaxBatch` and `kMaxPreviewChars`. The client's comment ties `kMaxLine` to the preview size, but the code does nothing to keep the two in step.

The shared process code already has a poll-based `LineReader`. I am extending it with a wake descriptor and a `LineChannel` that owns the reader thread, its wake pipe and a queue. Its state destructor writes to the wake pipe and joins the thread, so nothing outlives the owner and no duplicated descriptor is needed. I prefer this to keeping the client's detached thread with a shared fix-up. A thread that is joined is the only way to know it has finished with a descriptor before that descriptor closes. The vision stage already works that way, so it is the model to generalise.

Ownership order is the subtle part. `channel` must be declared after `child`, so that member destruction drops the channel first and stops its reader before the child's descriptors go away. The destructor body still kills and waits for the child first, which makes the reader's next read end promptly. A defaulted move assignment would break this ordering, because members are assigned in declaration order. The child would be replaced, closing the old descriptors, while the old reader is still polling them. So I delete `operator=` and keep only move construction. I need to check that the slot code only constructs or resets its process and never assigns one, which is probably the case.

In `exchange`, the manual 50 ms loop goes away. I call `receive` once with the deadline and the cancel token, then map each `LineOutcome` explicitly. `Cancelled` and `Timeout` keep their error kinds. `Eof`, `TooLong` and `NotUtf8` keep the old texts: "analysis sidecar closed stdout", "analysis sidecar reply line is too long" and "stream did not contain valid UTF-8". `Error` and `Stopped` pass through the line text. The old reader sent a trailing unterminated line before reporting the close. The shared reader now does the same through `take(buf_.size(), 0)`, so a final reply without a newline still arrives. An empty trimmed reply still yields `NoResponse`.

The protocol constants move into a shared header: version, maximum reply line, batch limit, and the method names used by `slot_for` and the health limit. The client and the sidecar program read from that header instead of their own literals. The vision stage drops its `Channel`, `ReplyReader` and stop pipe in favour of `LineChannel`, and its `State` destructor kills the child, resets the channel, then waits. Any tests that relied on `ReplyReader` need a look.

Tests should pin down the following. A final line without a newline is delivered. A line longer than `max_line` yields `TooLong` rather than a truncated line. Invalid UTF-8 yields `NotUtf8` when checking is on. End of output maps to the "closed stdout" error. Raising the cancel token while waiting returns `Cancelled` before the deadline. Destroying a `SidecarProcess` or a vision stage whose child is still alive returns promptly with the reader joined. A further test should check that the client's reply limit and the sidecar's preview size come from the same constants.